The contrast check skips the colours of hidden slots. A colour given to a hidden slot that reads poorly goes through without a word, even under --strict. An image slot's colour with a space at its start or end is also treated as fine, though the page writes it as an address and shows no colour. Both cases should be reported on the command line. --strict should refuse them the way it refuses other problems.

As things stand, --check and --strict report poor text and background contrast only for slots that have a box. A hidden slot, such as 13 with 经典红's white names over a white hover background, is never judged. An image box holding "#C40000 " is accepted as a colour even though the template writes it into url(...). I mean to judge a hidden slot's colour against the background the template draws it on, and name it by its number in the warning. For the spaced image colour I want a problem of its own rather than folding it into the general spaces problem, because the effect is different: no colour appears at all.

The tests in this file are for the command line. I should pin down that --strict with --palette 经典红 and --slot 13=#FFFFFF exits with kExitWarnings. Its error output should contain "(slot 13) '#FFFFFF' has a contrast of only 1.0:1". I should also check that --check with --slot "1=#C40000 " reports the spaced-colour message for slot 1. The window and core tests need matching cases.